Rendering an element can run the user's Python code partway through: a `__str__` on an attribute value, an overridden tag getter, or a `repr` that the writer builds for an error message. Today, if that code changes the attribute mapping or the element's fields, the native side may keep walking a dict that has changed under it or use items it does not own. Rendering should stay correct when this happens. The tag is read before the attributes, as Python code reads them, and deciding which base operations an element keeps should follow plain instance lookup.

Right now each native renderer calls `element_tag`, then `element_unicode_attrs`, then `emit_start` or `emit_leaf` on its own, so the tag-then-attributes order is repeated in several places. The writer sink loops over the attrs dict with `PyDict_Next`, twice when the element declares namespaces: once for namespace declarations and once for the rest. Between and during those loops it calls `append_attribute`, which can run Python code: the XML parser's name check, or the repr of a refused value. Any of that code can resize or clear the dict, and the loop's borrowed `name` and `value` may then be freed. Converting attribute values to text has the same problem, because a value's `str()` can change the mapping being read.

My plan is to hold what is read before any Python code runs. I'll add a `HeldItems` snapshot, included from `held.h`, so the writer first copies the dict's entries into `attributes_` and then walks that copy. A null `attrs` becomes an empty list, and a non-dict `attrs` is a `TypeError`. `attrs_as_texts` does the same with the source mapping before it converts each value. Its `TextValues` choice covers both needs: every value through `str()`, or any str (of any str class) kept as it is. I'll document that `emit_start` gets a dict made for this start alone. A single `emit_element_start` reads the tag, then the attributes, and opens the element, so the details, result and logfile renderers stop spelling out that order. The result and logfile renderers then call `emit_text` and `emit_end` instead of `emit_leaf`.

In the base module, `keeps_base` and `find_native_shape` currently go through `PyObject_GetAttrString` on the type. That consults the metaclass and may run Python code. `_PyType_Lookup` with interned names gives what an instance would find, and I'll compare it against the `base_operations` table by index. `own_fields_in_place` reads an object's fields without building an instance dict. It should only do this when the class uses generic attribute lookup and a plain instance dict, and otherwise return false with nothing read. Where the interpreter keeps those fields probably depends on the Python version, so that needs care.

Tests should cover several cases. An attribute value whose `__str__` clears or grows the attrs dict must not crash, and the output must match what was read. A refused value whose `repr` mutates the dict must still raise cleanly. A tag getter that changes the attributes must have that change show up, because attributes are read after the tag. A metaclass that defines `get_tag` must not change which base operations count as kept.